The validate command folds its code 51 check (parameter display names must fit within maxToWrite) into the "parameters" check. As a result, a display-name overrun is reported as a parameter-metadata failure, and it cannot be run or skipped on its own. When no instance can be made, the parameters check quietly leaves display names unchecked. Display names should be a check of their own, with its own name, title and verdict. It should be selectable with --only and --skip and listed as not run when instantiate fails. The help text should describe it.

Right now CheckParameters does two jobs. First it judges each parameter's metadata without an instance. Then it makes an instance with NewCheckedInstance and asks DisplayNameOverrun about every parameter, noting a FAIL for any overrun. The pass message then says either "display names within maxToWrite" or "display names (code 51) not checked: no instance". These are two different concerns. The metadata needs only the loaded library, while code 51 needs a live instance. Mixing them means an overrun shows up under the "parameter metadata" title. It also means a user cannot pick out the code 51 probe with --only or --skip. When instantiation fails, the display-name part is skipped silently inside a check that may still pass, rather than being listed as not run with the other instance-dependent checks.

I'm splitting this into a new CheckDisplayNames next to CheckDisplayText, and I'll declare it in the header beside the others. CheckParameters goes back to pure metadata and keeps its pass message without the instance clause. The new check makes its own instance, walks instance->Parameters(), notes any overrun, releases the instance and passes with a count. If the instance cannot be made, it notes the error as a FAIL. That path should rarely run, because I'll register the check as depending on instantiate, the way display-text does. The runner then lists it under "not run because instantiate failed". One detail I need to watch is that the pass message calls instance->Parameters() after Release. It only reads the wrapper's cached list, which I'll confirm still holds after release.

The registration table and check order need the new name "display-names", placed after parameters and before display-text. It needs the title "display names (code 51)". The total rises from 23 to 24. I'd rather keep a separate check than add a flag to CheckParameters, because the runner already gives per-check processes, dependency skipping and selection by name for free.

In the help string, display names move out of the parameters description into their own entry, "display-names (code 51)". While rewording that paragraph I'll rewrap it, along with the --json line and the exit-codes text. Separately, the "the plug-in printed:" heading in CheckText is misleading, since whatever is captured while a check runs is printed there. I'll reword it to say it was printed while the check ran.

The tests need their counts updated. The clean runs should show "24 passed, 0 warnings, 0 failed" and 24 "seconds" entries in the JSON. A blocked instantiate should give 20 not run, with display-names first in the not-run list. An unloadable library should give 23 not run. The display_name_overrun fixture should now fail under the display-names check, with its title and the "code 51 with maxToWrite 0 wrote byte 0" evidence. The source-kind table case should find "display names within maxToWrite" in the display-names check rather than in parameters.